A helix angle of 90 degrees, or an odd multiple of it, must stop every gear calculation. Today only some windows refuse it. Others read the helix text as a plain angle, and the rounded pi then gives huge, meaningless sizes. All gear windows should read the helix angle by one shared rule.

Today boxHelixDegrees in the measurement boxes reads the angle through boxAngleDegrees. It then asks geometry's isRightAngleHelix and throws CalculationFault for a right angle. Meanwhile the GB10095 form and readPairData in gearpair convert the helix text through the same radians helper they use for the pressure angle, with no helix check at all. So a 90-degree helix slips through there. The cosine is not exactly zero, the transverse module blows up, and the windows print nonsense.

Rather than copy the geometry check into each reader, I move isRightAngleHelix next to angleInputDegreesChecked in the kernel angle code. I add a helixInputDegreesChecked that returns nothing for a right angle as well as for out-of-range input. Every reader then goes through kernel::valueOrFault on it, and boxHelixDegrees shrinks to one call. That lets me drop the geometry helix header include here. The old geometry test should probably be rewritten against the kernel version. It should cover ±90, 270 and -450 as right angles, and 89.999, 90.001 and ±180 as allowed.